When the Firebird server stops answering during an upgrade run, the program just hangs. A stop request waits behind a client call that never returns, and nothing tells the user that the server has gone silent or which stage it was in. The session should notice when the server has been quiet past a limit, say so in the status and the record, and let a stop request end the run instead of waiting forever.

Every blocking call into the client library runs on the worker thread: attach, detach, rollback, savepoint release, statement free and sql_info, and the service attach, start and query calls. The session thread has no way to know whether one of these is in flight or for how long. The plan is to wrap each such call in a scoped RAII guard, ServerWait::Call, that marks the start and end of the wait. The session timer can then read ServerWait::Silence() and compare it with a limit. The limit is configurable through ABD_SILENCIO_MAXIMO and defaults to 60 seconds.

I prefer a guard at each call site over one hook in Guarded alone. Guarded covers most statement work, but attach, detach, DropAttachment, EndInnermost and the service calls bypass it. Where a mutex is taken, I build the guard before the lock, so time spent waiting on the library mutex also counts as server silence. In EndInnermost the guard covers both the savepoint path and the commit or rollback path. Nested guards have to be fine, since ExecuteImmediateInTransaction probably runs through Guarded too. The guard must also be cheap and noexcept-safe, because it sits inside noexcept functions. A test should check that Silence grows only while a call is open, that it resets once the call returns, and that nesting does not end the wait early.